Today an `include` of anything other than "stdgates.inc" or "qelib1.inc" is rejected as unsupported. Users want to include their own files. An included file should be read as if its text stood in place of the `include`: it runs in the global scope, it sees every name declared so far, and its declarations remain afterwards. Errors inside an included file should point into that file, and include cycles should be reported. Gate calls written in an included file should behave like the user's own code, not like the standard library's.

The expander now asks one question in many places: is `program_` the user's program (`program_ == &user_`)? It uses the answer to set `implicit_phase` on calls, to choose the meaning of `U` in `u_meaning_here`, to decide in `fractional_power` whether an inlined gate is a standard one whose angle scales with the power, and to record forward calls and outer offsets. Each forward call stores a bare `stmt.offset` that is later read against the user's text. Once included files exist, there are three kinds of program. "Not the user's" then no longer means "library".

I will give each `Program` an `origin` and add an `in_library()` helper, and I will rewrite each of those tests in terms of it. For `u_meaning_here`, a non-library program, whether the user's or an included file, follows `openqasm2_`. Libraries keep the rule that only qelib1 is OpenQASM 2. `fractional_power` checks `origin == Origin::LIBRARY`, so a gate defined in an included file does not get its angle scaled. Forward calls and top-level calls need a `Place` that pairs the program with the offset. That way `check_forward_calls` can switch to the caller's program and report errors in the right file.

Other pieces have to go in too: the include dispatch with cycle detection, parsing the file on first include, and a `home` program recorded for each subroutine. Tests should pin down several behaviours. A gate defined in an included file and called with a fractional power must not be angle-scaled. An unknown forward-called gate inside an included file must be reported at that file's offset. `U` in an included file must follow the includer's version. Self-inclusion must report a cycle. An `end;` inside an included file must end the whole program.